The party record is built with no world. Like the map, screen, ship and event records, it probably reaches shared game state through globals, which means a test or a second game cannot own a party of its own. The party should belong to the world it is built for, so that several worlds can live side by side.

Today TQelgParty is declared with KELVAST_RECORD and a default constructor that only calls Reset(). The other game records (TQelgEventItem, TQelgShip, TQelgMap, TQelgScreen, TQelgPanorama) are moving to a form where each is given a TWorld& and is declared with KELVAST_RECORD_IN naming world_. TQelgParty derives from TQelgCharacter, and TQelgEventItem and TQelgShip now pass a world to the TQelgCharacter constructor. So the party must take TWorld& explicitly and forward it to the base. It should not keep a member of its own: the record macro names world_, which probably sits in TQelgCharacter. Making the constructor explicit stops a world from turning into a party by accident.

Any code that default-constructs a party now fails to compile. The test fixture and the world that owns the party need a look. Reset() must still run in the constructor. A test should build a party inside a test world, check that Reset()'s defaults hold, and check that writing it to a stream and reading it back works in that world.